The end-to-end tests have no shared live recorder: the full program wiring (both Pulse capture streams, the real encoder library, fake playback, recordings and shell) is declared privately inside one MP3 test file. A new end-to-end test needs exactly this wiring to check that a chosen input source reaches monitoring, WAV and MP3 takes. It should reuse one definition so the wiring cannot drift between tests.

Right now this test file declares its own `LiveRecorder`. It holds a `TempFolder` and two `PulseWaveIn` streams, "Monitor" and "MP3 recording". It builds `RecordSettings`, `SettingsStore`, `RecorderState`, `ScriptedUiHooks`, `MessageGate`, `CaptureEngine`, a `DlopenLoader`-backed `Mp3Recorder`, fakes for playback, recordings and shell, a `SystemClock` and a `StatfsDriveInfo`, and wires them all into a `RecorderController`. Its constructor sets the folder and WAV or MP3 mode and opens the monitor device. The destructor closes the capture device, and `Ticks` drives `RecordTick`. The input-source test I am adding needs this same rig: it calls `rig.Ticks` and records WAV and MP3 takes. Copying the struct a second time would let the two copies diverge, for example when the controller's dependency list changes.

So I will move the struct into `tests/e2e/live_recorder.h` and include it here. The includes only the struct needed go with it: recorder_controller, mp3_recorder, dynamic_library, pulse_wave_in, sound_rig, recorder_doubles, scripted_ui_hooks and temp_folder. This file keeps noise_signal and mp3_probe, which it still uses directly. The header's struct should keep the same members, constructor and teardown, so the existing tests here behave as before. If the new test needs a different shape, such as another constructor, this file's callers need a look. The WAV capture test has its own `LiveRecorder` built on `RecorderRig`, so I leave it alone. To check the move, the existing MP3 end-to-end tests in this file should still pass unchanged, and the new test should build against the shared header.